When the chart is shown in 3D, the non-continuous legend sample for a line series is only a horizontal line drawn with LinePen's colour, so every line series gets the same-looking sample. In 3D a line is drawn as a filled ribbon. Its legend sample should look like that ribbon: filled in the series colour and framed by LinePen. The 2D sample should stay a line in the series colour.

Right now, in DrawSymbolShape's 3D branch, TCustomSeries sets a brush in the series colour and a pen from LinePen with LinePen's own colour. It then falls through to the same code as 2D and draws one horizontal line across the middle of R. So the brush is never used, and the visible sample is a line in LinePen's colour. Every line series shares that pen colour, so their 3D legend entries can't be told apart. In 2D the pen takes the series colour, which works.

The fix is to return early in the 3D branch after drawing the rectangle with CanvasRectangleOfRect. The brush fills the inside and LinePen outlines it, just as the ribbon is drawn. The 2D path stays as it is, with a clear brush and a middle line. The continuous-legend case returns earlier and should not be affected.

The legend test should first pin 2D explicitly: white above the middle, series colour on the middle row. Then it should cover 3D with LinePen set to blue and Continuous off. It should check three pixels: the interior is the series colour (red), the top edge at y=5 is blue, and y=3, outside R, is still white.